The water editor saves into the ROM without making sure the file still holds what it read. If the ROM changes on disk after the rows and palettes are read, whether through another program or another editor in this tool, a save quietly overwrites those bytes with values based on stale data. Saving should notice when the bytes it is about to replace no longer match what was read. It should then refuse, without writing anything. That way nobody loses work they don't know about. The demo, object, palette and text editors need the same protection.

Today `readRows` resets `mRowsRead` and reads each row's bytes into `mValues`. `write` calls `checkSomethingRead` and loops over the rows read. It skips rows that are not `IsEditableWaterRow` or that already equal the wanted values. For each remaining row it writes size at `a - 1`, high at `a` and low at `a + 1`, then updates the stored row. The palettes loop follows the same pattern. Nothing compares the file with what was read, so a ROM changed in the meantime is simply overwritten.

I'll record the state of the file when reading starts. Before any write, I'll gather every byte range I am about to replace, each paired with the value I believe is there: the three row bytes starting at `mLayout.rows[k] - 1` in size, high, low order, and the single palette byte at `mLayout.palettes[k]`. All of them get checked in one pass before writing. If the check fails, it probably throws, and it does so before any byte is touched, so the ROM is never left half-saved. Checking each write as it goes would not give that guarantee.

The row condition (within `mRowsRead`, editable, and different) is needed by both the check pass and the write pass. I'll pull it into a const helper so the two can't drift apart. Rows in other forms stay untouched and unchecked, and rows past `mRowsRead` or palettes past `mPalettesRead` are never considered. A test should change one of the row's bytes on disk between read and save, then expect the save to fail and the file to stay unchanged, palettes included. A second test should confirm a normal save still writes and updates the stored values. A third should confirm that non-editable rows are left alone.